When a script asks the MIDI player to load a file, it can point at a file on a pseudo file system such as proc or sys, and the player then opens it. The player should refuse such paths, hold no events as after a damaged file, and never open them.

Today PlayerFileWork::load checks the path with foundation::checkBoundedFile against FILE_LIMIT, without blocking. That check catches missing files, FIFOs, folders and files over the limit, and loadFromFile is skipped only when the status is tooLarge. Nothing tells the check where the path came from, so a script-supplied path under proc or sys looks like an ordinary readable file. The sequence reader then opens it, even though such files can report sizes that do not match what reading them returns.

My plan is to pass foundation::PathSource::script to checkBoundedFile, so the shared check can flag pseudo-file-system paths as pseudoFile. Load then skips loadFromFile for pseudoFile exactly as it does for tooLarge, leaving the freshly made empty MIDISequence16 in place. I prefer putting the test inside the shared helper over matching path prefixes here, because other callers can use it too. The helper's signature and the new enum value still need to be added elsewhere, and I should check which message gets printed for this status. A test should load a proc path through a script request and confirm that the file is never read and that the sequence holds no events. It should also confirm that ordinary files still load.